Placing allocation and free nodes in a graph gets slow as graphs grow. Each new allocation walks its whole ancestry, rescans every free the plan has ever seen and rebuilds a scratch map of the device region. Each new free walks back through the graph to find its allocation. Placement should cost roughly what the nearby graph structure costs, and it should give the same addresses as today.

Some cases are also accepted that should not be. Memory nodes can sit inside a child graph's graph. A graph free can launch against a pointer whose stream-ordered free is already enqueued. Both should be refused, and a refused node must leave the plan unchanged.

Today `addAllocation` calls `memoryAncestors`. It walks every dependency of the node and stops at memory nodes, where it merges in a per-node `ancestorCache` set of free nodes. It then lists every free in `plan.frees` that is not an ancestor as busy and adds every used range. It sorts and merges these with `mergeRanges` and allocates them all into a fresh `AddressRangeAllocator` spanning the whole region, just to find one address. `addFree` walks back through the ancestry until it finds an unfreed allocation at the same address. The ancestor sets keep growing, and `copyFrom` has to translate every one of them. The cost comes from asking "which frees precede me" for all frees at once, when only the frees whose ranges are still reusable matter.

I want to turn the question around. Each device plan keeps a `released` map from range start to range end plus the free that released it. An allocation only has to ask, for each released range, whether that free precedes it, and `takeReleased` trims or splits the entries the new placement consumes. Allocations are indexed by address in `allocationsAt`. A free then checks the latest allocation at its address, and the earlier ones only to detect a second free. For the reachability test itself, `precedes` first does a bounded walk of `shortWalk` steps, because in captured sequences the free is usually a few edges back. After that it falls back to a walk pruned by depth from `depthOf`: a node that depends on the ancestor must be strictly deeper, so nodes at or below the ancestor's depth can be skipped. I could keep the ancestor cache, or precompute a full transitive closure. But both pay memory for every node, and the closure also has to be rebuilt on every clone.

`depthOf` uses an explicit post-order stack so deep chains do not recurse. A node met again while its dependencies are still open is marked `inProgress`, which means it lies on a cycle. It counts as depth 0 there. The only effect is that `precedes` says no sooner, which keeps a range busy rather than reusing it. Placement no longer uses a scratch allocator. It temporarily allocates the busy ranges in `plan.space`, tracks the free total in `plan.available`, and reserves more through the per-device arena when needed. Every exit has to undo this. If `precedes`, the reserve or the allocate throws, the busy ranges are freed again and the node's `depths` entry is erased. Refused frees erase it too, so a refused node leaves nothing in the plan.

Reservations move behind a `GraphMemoryArena` per device plan. It is shared by clones, since they share addresses, and `reservations.place` now takes the arena. A free of a pointer from another graph's arena keeps that arena alive through `freedArenas`. At launch, a record that is `claimed` by a stream's enqueued free counts as already freed.

Outside this file, `Graph` needs `isChildGraph`, `markChildGraph` and `hasMemoryNodes`. `SubgraphNode` has to refuse a child that contains memory nodes and mark the children it adopts. The reservations need `arenaOf`, the new `place` signature and `claimed` records, and `freeOutsideGraphs` gains a step argument. The existing tests have to switch to the arena API. `copyFrom` can now use `cloneMap.lookup` and assume every named node is live, because refused nodes leave no trace. I still need to confirm that nothing else removes memory nodes from a graph.

Tests should pin down several things. Addresses must match the old placement on sequences that free and reallocate. A free reached only past the short walk must still allow reuse. Cycles must keep ranges busy. A refused allocation must leave `space` and `available` untouched. Memory nodes in child graphs must be refused, and so must a child graph containing them. A double free through the address index must be refused. A launch must be refused when the stream has already enqueued a free of the same pointer. A randomized comparison against a brute-force ancestry check would catch pruning mistakes.